When two long device names collapse to the same local name and the second gets a numbered suffix like " (2)", the name is cut one byte shorter than needed. It should use the full 255-byte limit, and multi-byte characters should still not be split.

The test feeds UniqueLocalNames two names of 250 'A's plus an extension that map to the same local name. The second one gets " (2)" put before ".txt". Today it comes out as 246 'A's plus " (2).txt", which is 254 bytes. That is one byte under the 255 limit the test checks with EXPECT_LE. Nothing forces the lost byte here, because 'A' is a single-byte character. So the truncation step that makes room for the suffix probably has an off-by-one: either a strict comparison where it should allow equality, or an extra byte subtracted from the budget. I fix that so the stem keeps 247 'A's and the name is exactly 255 bytes.

The fix must not break the multi-byte case. For the 'x' names, the two-byte character still has to be dropped whole, so names[3] stays 250 'x's plus " (2)", which is under 255. names[2] should still be exactly 255. I update the expected value for names[1] to 247 'A's plus " (2).txt". I leave the other expectations as they are, so the test still checks that every name stays at or below 255 bytes and that a character is never split.